Saving the single-controller report and the fleet summary report to PDF runs through two copies of the same save routine: the same checks, the same failure messages, the same write. The two can drift apart, and then a fix to one gets missed in the other. Both saves should share one path, with identical checks and wording, differing only in the subject named in the error.

Today writeReport checks that a path was given, that its folder exists and that the name is not already a folder. It then builds the PDF with reportPdf, fails on an empty result and writes through replaceFile, throwing ZelkError with "Der Bericht konnte nicht gespeichert werden" plus the path and reason. writeFleetReport repeats this line for line, except that it says "Der Sammelbericht", tags the error "writeFleetReport" and calls fleetReportPdf. I want one checked writer in the reportlayout namespace, since the layout header is already included by both report sources. It takes the path, the subject text, the `where` tag and a callable that produces the PDF bytes.

A callable fits better than passing ready bytes. The path checks should still run before any rendering happens, as they do now, so a bad path fails fast and costs no render. The declaration goes in the layout header, which then needs QByteArray. The fleet report source can drop its filewrite, QDir and QFileInfo includes. Both wrappers keep their old message text and `where` tags. A test should pin the exact messages for an empty path, a missing folder and an existing directory under both subjects.